When the wavelet window starts at a different time than the decon window, tolvane silently moves the direct wave off zero lag. A wavelet window from 50 s with a decon window from 55 s puts it at -5 s. Nothing in the run says so, and users read the shifted arrivals as real. The output file itself must stay exactly as it is, because existing runs depend on it. What is wanted is a notice, in both job-list and single mode, that the windows start at different times and where an arrival present in both traces now stands on the output's time axis.

The deconvolution dates each spectrum from the start of its own window. So an arrival at the same absolute time in the trace and in the wavelet lands at an offset in the receiver function. That offset is the wavelet start minus the decon start: negative when the wavelet window starts earlier, positive when it starts later. `run_job` already warns about other quiet surprises, such as a wrapped shift and a cutoff above Nyquist. It says nothing about this one, so the result looks like a normal run with its direct wave in the wrong place.

The code suggests a fix: correct the output by the offset, perhaps folding it into the existing `shift`. I am not doing that. Output files that people have already made and compared would change under them, and a run that relies on the current dating should still give the same file. So I add a `warn_window_starts(Settings)` that returns at once when `decon_start == wavelet_start`. Otherwise it issues a warning record, "**Wavelet and decon windows start at different times.", followed by a where-line giving both starts and the value `wavelet_start - decon_start` as the position of a common arrival. I call it in `run_job` just after `warn_wrapped_shift`. That comes after the refusals for bad windows and cutoff, so a job that produces no output is not told about window starts first. It also comes before the dead-channel handling, so a job that does write a file still gets told.

For edge cases, only the starts matter. Equal starts with different ends ("55 70" against "55 85") must stay silent, because the lag zero still lines up. The comparison is exact float equality on values parsed from the same kind of text, which I expect to be fine for window times given by users. Both directions need covering: an earlier wavelet start gives a negative time, and a later one a positive time.

One existing test needs a look. The single-mode PAUSE case in `APauseSkipsItsJobInsteadOfReadingTheJobList` uses `-window 40 300` with `-wavelet 55 85`. With the new notice, that run would also report differing starts, and the test's exact expectations are about the MTAPER pause, not this. Moving its window start to 55 keeps it about what it was written for without changing the pause it exercises.

The new test should pin two things for each case: the exact notice text (or its absence), and the peak time of the written trace. I read the peak time back with `traceio::rsac1` from B and DELTA, to within 0.01 s. The job-list cases are 50→-5, 58→3, 52 with a shorter end →-3, plus two silent cases at 0. A single-mode run with `-window 55` and `-wavelet 50` must say the same thing and also peak at -5 s. That shows the file is unchanged while the run now explains it.